The projector windows get their transparent-or-opaque setting from a callback the screen lists are handed. Nothing else learns which windows are open. When the background mode changes, whoever owns that callback has to remember to trigger a refresh, and the record of which screens have a window open is kept only inside the lists. The screen lists should follow the show's background mode directly: open windows transparent in transparent mode, reopen them when the mode changes, and keep the show told which screens have a window open. That way the windows a previous run left open can be opened again by name.

Today ScreenLists takes a TransparentMode, a std::function<bool()>, and calls it in openWindow to decide whether a new Hx2AlphaScreenDialog is transparent. refreshProjectors reopens the open windows, but something outside has to call it when the mode flips. The test does exactly that by setting a bool and calling refreshProjectors by hand. Now that a Show object owns the mode (Show::mode, Show::modeChanged) and MaterialTabs drives that mode, the callback is a second source of truth. I'll take a Show pointer instead, hold it in a QPointer since the show may go away first, and connect modeChanged to refreshProjectors in the constructor. A null show means windows open opaque and nothing is reported.

The show also needs to know which screens currently have a window open. I'll add a private reportOpen that walks both the physical and virtual rows and calls show->setProjectorOpen(name, row->isOn()). Every place that changes window state should report. That means the end of openWindow, after the row is switched on, and windowClosed, after rows whose windows vanished are switched off. Reporting the full row state each time, rather than a delta, keeps it simple and self-correcting. For restoring the last run I'll add a public openProjectors(names) that switches on any listed, currently-off row whose name matches. Rows already on are skipped, and unknown names are ignored. Whether the show persists those names to the store still needs a look.

The test should build a real Show, start it in Material mode, and pass it in. It should check that show->openProjectors() lists the open screens. Then setting Transparent mode alone should close the old windows and reopen two new ones, and the open list should still have two entries. MaterialTabs and MaterialPlayback move to the Show at the same time, and their callers must be updated.